The benchmark source is out of line with the project's formatting rules. One include sits out of alphabetical order. The pollAndRepaint signature and the sweep name string in registerSweep are wrapped where the column limit does not require it. These spots should match what the formatter produces so formatting checks pass and later diffs hold only real changes.

The include block is sorted alphabetically except for UpDown.h, which sits between SensorChart.h and ShapeBoard.h. The pollAndRepaint template signature is split across two lines even though it fits on one. The benchmark name built in registerSweep breaks before the "/window at " literal, when the formatter would keep that literal on the first line. The column limit probably got wider, or these spots were never run through the formatter. Either way, the fix is to make the file match the formatter's output rather than reflow it by hand to some other style.

Nothing should change in behaviour. The include order matters only if a header relies on another being included first. ShapeBoard.h and ShapeSource.h now come before UpDown.h, so it is worth a build to confirm each header stands on its own. The name string must still come out identical, with the same pieces in the same order, because benchmark filters match on it. There is no test to write for this. A formatter check and a clean build are what pin it down.